The SQLite error-code constants in the database module are spelled inconsistently: the busy code uses "SQLite" capitalization, but the locked code uses "Sqlite". Make the naming consistent so the constants read as a matched pair and are easier to find and maintain. Behaviour must stay exactly the same.

In the anonymous namespace there are two constants for the primary SQLite result codes that mean "try again": kSQLiteBusy is 5 and kSqliteLocked is 6. isBusy masks the extended code with 0xff and compares the result against both. The only problem is the mismatched casing of the second name. Anyone searching for kSQLite* misses it, and it looks like a different convention. The fix is to rename it to kSQLiteLocked and update its single use in isBusy. The value and the comparison stay as they are, so isBusy still treats both busy and locked, including extended variants, as retryable. isPlainBusy is untouched.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other code should need updating. A quick search for any leftover kSqlite spelling is still worth doing. This needs no new test. Existing coverage of the retry-on-busy path, if there is any, just needs to keep passing.